Proofs need a way to show which piece belongs where: the piece and its target place should flash together. The piece shows in its own colour and the place in red, then both go light blue, and this repeats. The number of flashes should depend on the tempo. The lit phase should grow and the dark phase shrink as the flashing goes on. The user's abort should stop it early. Whatever happens, including with animation off, it should end with the place red and the piece in its colour. This needs to be available as a step that proofs can use.

Today the animator's only flashing is Blinken. It redraws outlines through a callback in one colour and ends in the dark one. It cannot alternate two filled polygons between two different colour schemes, and it cannot vary the lit and dark durations per cycle. So I want a general Blitzen loop first. It runs z cycles, and in each it calls hell(), waits hellMs(i, z), calls dunkel(), then waits dunkelMs(i, z). The waits go through WartenPruefen with the run captured from K.AktuellerLauf(), and the loop can optionally break when K.AbbruchGesetzt(). Without animation it draws nothing and leaves the end picture to the caller. This way later effects can reuse the loop instead of copying it.

PaarBlinken builds on it. It has a local fill lambda: solid pen with colour 0 and width 3, solid brush, Polygon. The count z = 12 - 3 * K.Tempo() is fixed when the loop starts. Each wait, though, reads K.Tempo() anew. The lit wait is (4 - tempo) * ((36i)/n + 18) and the dark wait is (4 - tempo) * (54 - (36i)/n). At tempo 4, z is 0, so I also pass animiert && z > 0. After the loop it always draws the place red and then the piece in its colour. That holds for no animation, an abort and an early end alike.

The declarations and comments go in the header. The test window gets a seventh step that calls PaarBlinken, and the step-counter expectations move from 6 to 7. A timing row should pin down tempo 3: three flashes, and the draw count that the test expects.